The XML document and node handles lock with the standard library's recursive mutex, while the rest of the project uses its own shared lock type. The wanted outcome is that the document and its handles use the project's lock type everywhere. Re-entrant calls on one thread, such as a node method creating a child handle, must keep working without deadlocking. The node and merge tests each define their own temporary-folder helper; they should use one shared helper instead. Behaviour and return codes must stay the same.

Today most public methods on CBNode and CBDoc take a std::lock_guard over a std::recursive_mutex. For a node that mutex is the document's, reached through m_lock, which CBRoot stores as a raw, non-owning pointer. CBDoc owns the mutex as m_ownLock and hands its address to every handle it makes. The static helpers Make, Child_First and Add_Child take the same mutex pointer, so the standard mutex type runs through the header, the constructors and every guard. That ties this code to the standard type when the project has its own lock.

The change is mostly mechanical. The header includes Shared/Lock.h instead of <mutex>. m_ownLock becomes a CLock, and m_lock and the helper parameters become CLock*. Each guard becomes a CLock built from the pointer: CLock guard(m_lock) in the node methods, CLock guard(&m_ownLock) in the document methods, and CLock guard(lock) in Make and Release. I could keep std::lock_guard and wrap CLock to match BasicLockable, but that keeps two locking styles side by side. Using CLock's own scoped form fits the rest of the project.

Re-entrancy matters most. GetChildFirst, AddChildEmpty and the matching CBDoc methods take the lock and then call Child_First or Add_Child. Those probably reach Make, which locks the same object again on the same thread. Release on a handle dropped inside a locked method, for example in Copy or Del, locks again too. The recursive mutex made this harmless. I still need to check that CLock is recursive on one thread and that its pointer-taking constructor really acquires and releases on scope exit. Otherwise every nested call deadlocks.

Release needs care. It copies m_lock and m_mem into locals before running ~CBNode and giving the cell back. The guard holds the document's lock, not anything inside the handle, so destroying the handle under the guard stays valid. Make checks lock for null before guarding. The instance methods assume m_lock is non-null, as they did before, and that holds because the constructor always receives the document's lock. Return codes such as 4 and 5 and the Usable checks do not change.

The tests need a small cleanup at the same time. The node and merge test files each declare a local TempFolder that runs mkdtemp and then rm -rf. I am replacing both with the shared CTempFolder from Shared/TempFolder.h, which builds paths with operator/ and exposes Path(). The merge tests also used a List member, so that becomes a free function, List_Folder, that lists folder.Path() with ls -A. Other callers of the node helpers that pass a std::recursive_mutex would no longer compile, so I need to search the project for them.

The existing BNode and XmlMerge tests should pass unchanged once they use the shared folder helper. That covers parsing, copying a node into itself, trimming, encodings and saving. I also want a test that nests locked calls on one thread, such as reading a child while holding another handle and releasing handles inside locked methods, to confirm there is no deadlock. If possible, a test that has two threads walk and edit one document would show the lock still serializes access.